The highlight dialog checks its condition as if it were a formula, treating everything after a "|" as a format. So part of the condition goes unchecked, and a condition the report engine refuses at print time can be accepted. Highlight and group conditions should both be checked whole, the way the engine reads them.

Today THighlightForm::Validate calls CheckFormulaText. That function hands only the text before the first "|" to the expression check, because a formula carries its format after the bar. A condition has no format, so the rest of the text is never looked at. TfrGroupEditorForm::Validate instead calls report::TfrParser::CheckExpression directly on the bracket-balanced text. The two condition editors therefore disagree. I don't want to change CheckFormulaText, since formulas really do have formats. Instead I'm adding CheckConditionText next to it in the same header and having both dialogs use it. The group editor needs that header included. The new function checks the whole text and is the single place for condition rules.

The reading itself also gets stricter inside CheckExpression, so it matches what the engine refuses before any name has a value. A quoted text that reads as no number is refused by every operator except unary plus and the comparisons; for comparisons the rule probably depends on the other operand, which still needs a look. A D or T literal that does not parse is refused. Tests should pin several things. A highlight condition with a "|" has its full text checked. "'abc' + 1" reports "'abc' is not a number, which + takes". A bad date literal reports "is not a valid date". Group conditions report the same faults as highlight conditions.